The texture fill only takes TIFF and BMP files. A user who points it at a PNG or JPEG gets nothing filled. Most textures people have today are PNG or JPEG, so having to convert them first is a real nuisance. The fill should open these files, read their rows like any other texture, and release them cleanly. Files that cannot become a texture row should say the format is unsupported rather than fail silently. This covers an oversized image and a four-component JPEG. Square PNG and JPEG textures should also respond to the size choices.

Right now `openTextureSource` describes the file, and when that fails it zeroes width and height and returns 0 with no message. When it succeeds it dispatches by kind to the TIFF or BMP openers, and any other kind returns 0. `readTextureRow` assumes that rows come from a `tiff` handle, a BMP file or a pre-scaled block, and `fetchRow` that they come from a `tiff` handle. So a PNG or JPEG has no path through this code. The classifier treats it as `classOther`, then tries TIFF and BMP and gives up.

I don't want to stream-decode PNG and JPEG row by row the way TIFF is read. Instead I'll decode the whole image at open into one owned block of height rows, each 3 × width bytes. Rows are then a plain memcpy at any index. That matters for `fetchRow`, which the resampler calls for arbitrary rows. It is also simpler than keeping libpng or libjpeg state alive across the fill. The cost is memory, so the decoded-source opener limits the size and shows the unsupported-format message when it is too large. It shows out-of-memory when allocation fails, and it records an aborted decode in `decodeAborted` so the caller can tell a user cancel from a real failure.

In this file I'll add the four new kinds to the open and read switches. Open routes to `openDecodedSource`. Read uses the resampler when a size choice has set one up, and otherwise copies the decoded row. `fetchRow` has to check `decoded` before its `tiff == nullptr` guard, or resampled PNG and JPEG sources would always fail. `releaseTextureSource` must free `decoded`. A four-component JPEG fails in `describeTexture`, before any kind is known. So in that failure branch I'll check for a JPEG path that the JPEG reader refuses, and only then show the unsupported message. Other describe failures stay silent as before.

Tests should check several things. PNG and JPEG rows should match ImageMagick's decode, across 8-bit, 16-bit, gray and palette sources. A CMYK JPEG should bring up the unsupported message. An oversized image should be refused without allocating the block. Reading a row out of range should return 0. Releasing a source should free the block. With a size choice set, a square PNG should read through the resampler.